Meshes can't carry a diffuse colour on their materials, and only one subset per mesh can be skinned. We want each material to hold a diffuse colour. We also want several skinned subsets, each naming its own bones, so that real exported models load and draw correctly.

The model type's material gains a second member alongside its texture list: a diffuse colour, which the validation tests set as a four-float array. Subsets also gain a bone palette. These test fixtures build materials with brace initialisation that names only the textures, for example DIFFUSE_TEXTURE set to crate.png in StaticModel and to shape.texture in SkinnedBar. I'm probably going to give the colour a default anyway. Even so, I'd rather spell out the empty second member in these aggregate initialisers. That keeps the construction explicit and in step with the Cube fixture elsewhere, and it likely avoids missing-field-initializer warnings. Leaving it empty means these fixtures write no colour chunk, so their existing expectations should hold.

The fixtures themselves don't otherwise change: quad and triangle geometry, strides and declarations stay as they are. The new behaviour is tested elsewhere, and those tests should pin down a few things. A material with no colour binds white. A missing diffuse texture falls back to a white texture. Two skinned subsets load, and each keeps its own palette.